The table-driven kernel tests each describe their period grids in their own way. Each one declares an anonymous struct with a name, times, a base time, period bounds and a step count. Each uses a local NaN to mean "use the earliest time". Each resolves that to a base time with its own min_element call before building the grid. The FT kernel test repeats this setup. This scaffolding should live once in the shared test utilities, so every table-driven grid test reads the same way and the "earliest time" convention means exactly one thing. The test cases and tolerances themselves must not change.

Right now the FT kernel test declares its cases as an anonymous const struct. The fields are name, times, baseTime (NaN meaning the earliest time), pMin, pMax, steps, plus its own tolerance and mostReevaluated. A local `earliest` is set to std::nan(""). Inside the loop, the test turns a NaN base into the minimum of the times and calls PeriodGrid with the explicit base. The nufft kernel test has the same layout in its own case struct. There the shared part is also name, times, baseTime, pMin, pMax and steps, and only blockPoints and tolerance are specific to it. So the same idea is written twice, and the convention for the earliest base time lives only in comments.

I want the shared grid description in the testing header, next to PeriodGrid and RandomTimes. I'll add a PeriodGrid overload without a base time that uses the earliest of the times. I'll add a named constant kEarliest for the NaN sentinel. I'll add a GridCase struct holding the six common fields, with a Grid() method that picks between the two overloads. Each test then derives a local Case from GridCase and adds only its own fields. I considered a helper function that takes the six values. A base struct fits better, because aggregate initialization keeps the case tables compact and readable. The base fields become one nested brace group, followed by the test-specific fields.

One detail of aggregates needs care. A struct with a base class is still an aggregate in C++17, and the base can be initialized as its own brace group. That is why every row gets the inner braces. A row like "reduced, one", whose times are just {flat}, has to nest properly. The derived struct also will not be a const anonymous type declared inline with the array anymore. I declare `struct Case : GridCase` first and then `const Case cases[]`. The loop variable becomes `const Case&`, and name lookup through the base still gives c.name for SCOPED_TRACE.

On edge cases: kEarliest is a quiet NaN, so Grid() has to test it with std::isnan and never compare with ==. The header therefore needs <cmath>, plus <algorithm> for min_element and <limits> for quiet_NaN. The earliest-time overload calls min_element on the span, which assumes the times are non-empty. Every case here has at least one time. Cases with an explicit base time, such as 99999 for the full-JD case and flat for the all-equal case, must still pass that value through unchanged. The `flat` constant stays, but the local `earliest` goes away.

In the nufft test, the same move lets its case struct derive from GridCase. That test also has its own Earliest helper, which probably becomes unnecessary, though that file needs its own review. The std::isnan and min_element includes in this test file may now be unused, which is worth checking before I trim them.

Tests should come out behaviourally identical. Every row keeps its times, base, period range, step count, tolerance and reevaluation limit. The grid each row builds is the same as before. So passing the existing expectations in the loop body (literal vs fast value within tolerance, matching best point, reevaluation count) shows the refactor is faithful. If I want coverage of the helper itself, a small check that Grid() with kEarliest equals PeriodGrid with the explicit minimum would pin down the convention.